When an operator types a time over a time field in the Radio Manager, such as the Auto Start field, and presses Enter, the typed time is not reliably what gets stored and armed. Typed times should be read the way people write them: 12-hour with AM/PM ("7:05 pm", "12:00 a.m."), or 24-hour ("19:05", "1150"). Anything that is not a time should leave the field's current value as it was.

The model header already holds small pure rules behind the manager widgets, such as toggleAmPm for the AM/PM button. I want one more rule of the same kind: a function that turns typed text into an optional QTime. Keeping it beside toggleAmPm, rather than inside the widget, lets a table test check it directly. It lets the new time field share one reading of text across validate, fixup, time() and commit. It should accept an hour with minutes after ":" or ".", or straight after it as in "1150" or "750", and then an optional a/p with "m" and dots, case-insensitive. A bare hour means minute 0.

The edge cases to pin down: 12 AM is midnight and 12 PM is noon. A 12-hour time needs an hour from 1 to 12, so "13:05 PM" and "0:30 AM" are rejected. "24:00", "11:60", "11:5", empty text, "noon" and "XM" are rejected too. A dialog test should also type a time over the field, press Enter, and check the stored value and the text the field shows afterwards.